On the sticky note card, the post row's cancel and post buttons carry no glyph, so they do not read as the pop-up's close and save. They should show the same close and save icons used elsewhere, drawn in the icon font at the header's icon size. They should also take the theme's icon color, so they match the share, delete and "more" buttons. As things stand, the row looks out of place next to the rest of the card.

In buildCard, m_noteCancelButton and m_postButton are both made with a bare stickyButton() call, so nothing gives them an icon. stickyButton probably already accepts an icon argument, since the fix depends on that. Passing ICON_CLOSE and ICON_SAVE is the direct way to make the row read as close and save. I'll add a short comment saying why. Setting the titles somewhere later would split the button's identity across two places.

A glyph title alone isn't enough. In updateView, only the share, delete, "more" and comment-send buttons get their label font set to the icon font at 22. Any button left out of that list renders its glyph in another face, where it shows as a letter. I'll add both post-row buttons to that same loop. Color needs the same care. In setupThemeColor, m_postButton already gets share_icon_color, plus a 0.4 alpha variant for the disabled state. m_noteCancelButton gets neither. I'll set its title color from the same theme value. I won't give it a disabled variant, because I don't expect cancel to ever be disabled, though that's worth confirming.

A test should check that after updateView both buttons use the icon font at 22 and show the close and save glyphs. It should also check that applying a theme tints both buttons with share_icon_color, and that a disabled post button still takes the dimmed color.